The simulator's key handlers take bare numbers: arrow keys 25 to 28, function keys 28 to 39 (40 to 51 with Shift), keypad 0 to 6. These numbers are repeated in the key routing, the command tables and the comments. When one copy drifts, a key silently does the wrong thing. The codes should be named once, in the library that hands them on, and used everywhere by name.

Today this header only describes the codes in comments beside freeviews_keys, function_key and yoke_key. It defines function_key_shift as 12 next to the function lever constants. The shell's route_simulator_key writes literals such as 27, 49 and 40. The command tables in the simulator repeat 25 to 39 and 0 to 6. Nothing ties these together. The ranges also overlap: 28 is the down arrow and F1. That is harmless only because each handler reads its own codes.

The codes are produced by the key routing in the library, so I am naming them there (HL_MNW.h), and function_key_shift moves with them. This header then refers to those names in its comments and no longer defines the shift. Otherwise there would be two definitions. Routing adds the shift rather than picking between two literals, and the F1 to F9 run assumes VK_F1 to VK_F9 are contiguous like the codes, so a static_assert should check that. A test should pin each virtual key, with and without Shift, to its named code, and check that the tables' codes match.